Two test helpers each carry their own copy of the start-up sequence that fills the selectors before the first group selection. The copies have already drifted: one skips loading the indicator parameter mode. There should be one shared start-up helper that follows the main window's load order, so every test that starts up the same way actually starts up the same way.

Today the own-file data helper defines an inline StartUp. It resets chart tools, inits the investment array, loads the workspace, sets CurrentObjectIndex to 0, loads categories, fills the group combo, runs LoadIndicatorParameterModeStep, and then LoadStockListSettings. The MetaStock folder test has its own StartUp with the same steps except LoadIndicatorParameterModeStep. Because of that gap, those tests start from a state the real load would not produce.

I'll move the complete version, including the indicator-mode step, next to SelectionWorld in the shared world header, inside pk::test. That header then has to include shell/object_table_startup.h for the step functions. I'll delete both local copies. The MetaStock test picks up the shared one with using test::StartUp, and the own-file helper keeps its live-chart starter built on it. The file comment changes to match, since it no longer holds the start-up steps.

Putting the helper on the world type, rather than in one of the two helpers with the other including it, keeps the data-format helpers independent of each other. The MetaStock tests now also run the indicator-mode step, so they need a re-run to confirm that step returns cleanly with their fixture data.